When animals or bonus pieces clear from the well, the game only plays a sound, and nothing on screen marks which cells went or how a chain is building. Players should get visible feedback for each clearing step of a chain. That feedback must only draw and sound, so scoring, gravity and the order of the turn stay exactly as they are.

ResolveMatches makes one pass. It resets gPlayState.clearedCount, then clears animal groups, sweeps animals, clears bonus groups and scores the chain. If anything cleared, it plays the get sound and returns; otherwise it calls EndTurn. The board is already changed by the time the sound plays, so the feedback has no record of which cells emptied. The clean way I see is to snapshot the well at the very start of ResolveMatches, before any clearing, and to hand that snapshot to the feedback module right beside the sound, inside the clearedCount > 0 branch. The effect code can then compare the snapshot with the board as it is now. I don't want to hook into FloodClear for each cell, because that would spread effect calls through the clearing logic. The effects must not change clearedCount, the score or gravity.

Other pieces have to change too. StartGame should reset the effects so nothing carries over from the last game. The board drawing should draw the effects after the cells. A test should pin down that scores and board states stay identical with the effects in place, that a step with no clears records nothing, and that a new game starts with no leftover effects.